Several lines in the Python binding for the slave protocol core, and in related C++ sources, run past the line width the project's formatter expects, so the format check complains. Two method docstrings are also vague. `corrupt_connection_id()` says only that another connection id is sent, without saying this happens after the CRCs are computed. `send_reset(error)` does not say that the error code goes into the Reset frame or that the slave resets. Test authors read these from Python. The code should pass the format check and the docstrings should say what the methods do. Behaviour must not change.

Right now `get_rejections` is a one-line getter that returns a full-list slice of the slave's `rejections` via `PyList_GetSlice`. It is too wide, and so is the concatenated `Py_tp_doc` string for `SlaveCore`. The same problem shows up in other sources: the app-parameter copy loop in `parameter_stream` and the `record(...)` call for `invalid_cmd`. None of this is a logic problem. These lines are just long, and the fix is plain rewrapping. The getter body goes on its own lines, the `Py_tp_doc` literal is split after the signature's blank line, the loop body moves to the next line, and the `record` arguments continue on an aligned line. Adjacent string literals join at compile time, so the documentation text stays byte-for-byte the same.

The two docstrings are a separate point. "send another connection id in the next reply" hides the important detail: the id is changed after the CRCs were computed. That is exactly what makes the reply a corruption the master should catch, not a reply that is merely well-formed but different. The `send_reset` text left out that the argument is the error code placed in the Reset frame, and that the slave itself resets. Before I commit to that wording, I still need to check the core's handling of these two injections, so the documentation states what the code actually does and no more.

I am keeping the method table entries in their current shape and only wrapping the strings, so the names, calling conventions (`METH_NOARGS`, `METH_FASTCALL | METH_KEYWORDS`) and function pointer casts stay the same. I am not shortening the docstrings to fit on one line, because that would drop exactly the information users are missing. Splitting with adjacent literals keeps the text intact. I also need to watch the spaces at the split points ("were " / "computed.", "the " / "slave resets.") so no words run together.

No runtime behaviour changes, so the existing tests should keep passing unchanged. The format check is the real gate. A small test could read `SlaveCore.corrupt_connection_id.__doc__` and `SlaveCore.send_reset.__doc__` and assert the new sentences appear intact. It could also check that `SlaveCore.__doc__` still starts with the constructor signature line followed by "Protocol core of tamsel.slave.Slave.". That pins both the wording and the correct joining of the split literals.